The main window's label "main" is spelled out separately in several places: the app menu, the tray, the agent browser and the tests. Menu and tray each name it their own way. Everything that targets the main window should refer to one shared name for it, so the places cannot drift apart and the tests stay in step.

In this file, AppMenu sends three things to the main window through kMenuWindow: the app menu in set_menu_visible, the "reload" script in on_menu_event, and the page zoom in apply_zoom. The tray code uses its own kTrayWindow, and the agent-browser code has a kMainWindow that it wraps in std::string before each call to has_window or before setting a spec's parent. Tests write "main" as a literal. All of these mean the same window but are declared apart, so one rename or typo could quietly break one path. I will put a single constant in a main_window header. The tray's show-and-focus helper probably belongs there too, since the tray calls it from three places. AppMenu then includes that header and uses kMainWindow in its three calls.

I'd rather not have tray.cpp pull the constant in through menu.h. That ties the tray to the menu for no reason; a neutral header avoids it. What AppMenu does stays the same, because only the name changes, and the value still needs to be "main". The kMenuWindow declaration probably has to go, and I should check for any other uses of it. The tests should create the window under kMainWindow. They should still show that reload and zoom reach `main` while the agent-1 child view keeps its own page.